The tests that run two workstation processes against one administration are meant to have both workstations act at the same moment. Today the test only waits until each process has launched before releasing them, so one workstation can start its run before the other has even opened the administration. The race the test is supposed to exercise then may not happen, or happens differently from round to round. Workstations should be released only once every one of them is ready, and a workstation that never gets ready should give a clear failure instead of a hang.

Right now the round in this test starts two copies of the test binary with "--werkplek" and the path. It checks each with waitForStarted, then writes a "start" file into the temporary folder. Each werkplek polls for that file before it runs ButtonStartClick on the dialog. waitForStarted only means the OS launched the process. It says nothing about whether that workstation has opened the administration and reached its wait. Often the file is already there when a child looks for it, and that child runs ahead alone. The test expects one workstation to be refused with "Overzicht is in gebruik" while the other sits in its preview. That outcome then comes from launch timing rather than from two workstations meeting at once. The sibling multi-workstation tests have the same weakness, and one of them already hand-rolls a "gekozen-*" marker handshake with its own polling loop.

So I want one shared mechanism, not a fifth copy of file polling. A Werkplekstart helper owns the processes and launches each with start(). Its laatGaan() releases them only after every workstation has checked in, and it returns an error text if one never does. On the other side, a workstation calls wachtOpAlleWerkplekken(map) at the exact point where it should line up, which here is right before the dialog runs. Because laatGaan reports a failure as a string, QVERIFY2 can print why a round failed, for example a child that crashed while opening, instead of the test timing out later without a reason.

The rest of the round reads werkplekken as a vector of QProcess. I can keep that code unchanged by binding a reference to start.processen(). The comment on werkplek has to say it now waits for every workstation, not for a file. The test should still pin down that in every one of the ten rounds exactly one workstation is refused while the other holds the preview.